The sheet test that checks the saved-layouts sheet opens with the library and logs the counts is unreliable. It asserts that the first read shows a "Reading the library…" progress state, but by the time the assertion runs the read may already have finished, or the progress widgets may not be visible yet. The test should confirm the loading state right after the sheet is asked to open and before the event loop can deliver the answer. It should then still verify the logged counts, so it passes consistently instead of racing the background read.

Today the test gets its sheet from the fixture's `open()`, which builds a `SavedLayoutsSheet` and passes it through `opened(...)`. That helper probably shows the sheet and waits for it to be exposed, which spins the event loop. While the loop runs, the library read can finish and replace the "loading" child before the test looks for it. `showsText` probably also requires the label to be visible. Widgets created during `open()` are only shown once the loop processes them, so that check can fail even when the read is still pending. Both problems come from the loop running between the trigger and the assertions, or from it not running at all.

My fix is to split construction from opening. A fixture `make()` returns the unshown sheet, and `open()` becomes `opened(make())`, so every other test behaves as before. This test calls `make()`, then `sheet->open()` directly with no event processing in between. It then finds the "loading" child and its `QLabel` and compares the label text exactly with "Reading the library\u2026". It does not use `showsText`, because the new widgets exist but are not yet visible. Only after that does it wait for the window to be exposed with `QTest::qWaitForWindowExposed`, and then it continues with the existing wait for the single log line. I use `ASSERT` for the loading widget and the label so that a missing child stops the test cleanly instead of dereferencing null. A comment in the test explains why the widgets are looked up rather than checked for visibility.

The test still has to pin down two things. First, the loading state with its exact text exists synchronously after `open()`. Second, the log still reads "opened: 3 record(s), 1 for the connected device", which also covers the broken file being skipped. I need to include `<QLabel>` for the new lookup.